On the device import page, a song stays marked "导入成功" after its file has been deleted from the drive, and it stays marked even after a different drive is chosen in the drive box. The recently-imported view still lists and counts such songs too. The counts beside the sources (downloads, all songs) also go stale while the page stays open: a song added to the download list does not show up when the page is seen again. The imported mark and the recent list should reflect what the chosen drive actually holds, and the counts should follow the lists.

Today `SheBeiForm::fillLeftModel` counts the all-songs total inline. It walks the download records and then each folder group's `listSongs`, skips deleted songs, and passes every path through `firstOfFile` so a file reached from two sources counts once. That count is only as fresh as the last fill. The imported state shown in the right-hand rows and in the recently-imported view probably comes from what the page remembers importing. It does not seem to be checked against the drive, so a file removed on the drive, or a switch to another drive, leaves the old mark in place.

The fix I want has two parts. The first is that "导入成功" means the file is on the currently chosen drive's target folder. Whenever the page shows a song's state, fills the recent list, or writes the completion text in `label_14`, it should ask the drive, not the page's memory. The second is that the left-hand counts are recomputed when the page is shown again, so a download added meanwhile appears in both the download count and the all-songs count.

For the counting I'll pull the walk out of `fillLeftModel` into a helper, `downloadFileCount`, which takes the shared `listed` set. It covers the download records and, through the folder page's groups, the folder songs. That keeps the one-file-once rule in a single place and lets the total be rebuilt without re-creating the folder items. I considered watching the drive folder with a file-system watcher instead of re-checking. The drive can change under the combo box and may be removable, though, and a check at show time, or when the drive changes, is simpler and enough for what the user sees.

Edge cases matter here. A song deleted from the drive must show an empty state, not a failure. The remaining imported songs keep their mark. The recent list must shrink to what is really present, and its label must say "导歌完成，已导入1首" for one song, not two. A newly chosen drive that holds none of the files must show no marks at all, even for songs imported to the previous drive. A download pointing at a file also listed in a folder must still count once in the total.

The test imports two noise songs from a library folder into the drive's target and confirms both end with no failures and that the song it will delete shows "导入成功". It then deletes one file and adds a download record with a scope guard that removes it again. After hiding and showing the page, it checks that the download and all-songs counts each rose by one. It checks that the deleted song's state is empty and the kept one's is still "导入成功". It checks that the recent view has exactly one row and that `label_14` reads "导歌完成，已导入1首\n歌曲". Last, it adds another drive entry to `comboBox`, selects it, and checks that the kept song no longer shows as imported.

To read a row's state the test walks `rightModel()` and recovers each row's song pointer from `Qt::UserRole + 1` to match on title. Any ordering change in the list then won't break it. The page's show path probably needs a look to make sure it refills the left model and re-evaluates the right-hand states rather than reusing cached ones.